Building a list of poses from 4×4 matrices and building a list of quaternions from 3×3 rotation matrices each carry their own copy of the same parallel "convert each row, stop at the first invalid one, report the lowest bad index" loop, atomics included. The duplication invites drift between the two paths. Both should share one implementation while keeping the same results and error reporting.

Right now rigid_transform_list_from_matrices_impl builds each Matrix4 through the matrix lambda and runs bulk::run_parallel with transcendental_weight. Each piece walks its range while the index is below a shared std::atomic first_bad. It checks rigid_matrix_fault, lowers first_bad with a compare-exchange loop on the first fault and returns, and otherwise writes from_matrix into the output slot. Afterwards it recomputes the fault at the bad index and throws through throw_not_a_pose_matrix. The quaternion path in the sibling file has the same structure, using rotation_matrix_fault and from_rotation_matrix. Only the item type, the fault check and the conversion differ, so this is a clear case for a template.

I'll add a generic checked_map to the bulk helpers, next to map_rows. It is templated on the weight and takes the output pointer, the count, an item accessor, a fault function and a maker. It returns an optional pair of the smallest bad index and its fault, comparing against a value-initialised fault as "none". That keeps each caller deciding which binding error to throw, so the error messages stay with the callers. The atomic include moves into the helper header. A test should pin down three things: with several bad rows, the reported index is the smallest one; the fault kind matches that row; and fully valid inputs produce unchanged output.